When the window connects to a receiver through a network gateway, it waits for up to the connection's time limit, 3 s for a gateway that does not answer. During that wait the operator's keys and clicks go straight through, so they can act on a line that is only half open. A close request from the window manager during the wait should end it and the program at once, with no port error and nothing arriving later from the abandoned connect. The window should keep drawing throughout, and any input typed during the wait should take effect once the wait is over.

Today the tests for this wait run against LinkCore directly. The deaf-gateway test opens a core with Timing::Window and checks that the open fails within the time limit with the message "no connection to 127.0.0.1:%1 within 3 s". It also counts ticks from a 100 ms QTimer, at least ten, to show that timers run during the wait. The closing test calls core.close() from a single-shot timer at 100 ms and checks that the wait ends well inside half the limit. Nothing tests what happens to operator input during the wait, and nothing tests the window's real path, which goes through SerialLink.

The trouble is probably that the wait runs a nested event loop that handles every event, input included. A key press or click can then reach handlers that touch a line which is neither open nor failed. Holding that input belongs in SerialLink, because the window drives it and it is where operator interaction matters. LinkCore is also used in tests with many lines on one thread, so it should stay free of window concerns. For a network address I plan to have SerialLink::open_line start core_.open_async and wait on its opened or open_failed outcome. While it waits, a helper object installed as an application event filter holds key, mouse, wheel, touch, tablet and context-menu events. When the wait ends, that helper re-posts them in order. Disabling widgets would be the other route, but it loses the input instead of delaying it and misses windows I don't list. ShortcutOverride has to be accepted and swallowed so that no shortcut fires on a held key. The window system's close request must pass through.

There are several edge cases. A receiver can be destroyed during the wait, so each held event carries a QPointer and is dropped if its receiver is gone. When the link shuts down during the wait, the held input should be discarded, not replayed, because the window is closing and its exit question needs the operator's fresh keys and clicks. So shutting_down connects to a drop that removes the filter and clears what it holds. The connect's own time limit ends the wait, and the loop's limit of twice connect_timeout_ms is only a backstop. A connect that was given up must emit neither opened nor open_failed afterwards.

In this test file the tick count leaves the LinkCore test, which keeps its timing and message checks. A new SerialLink test takes over the tick check. It uses SerialLink with port 9 mapped to the deaf listener through KZ_ORBA_COM9 and calls set_comm. It posts a KeyPress to a small counting QObject at 200 ms and records the count when open_failed fires. That count must be 0, and the count must then reach 1 under QTRY_COMPARE. The elapsed time has the same bounds as before, open_failed carries the same reason text, and port_open() is false afterwards. The test needs serial_link.h and the counter type.

The closing test moves to SerialLink too. It calls shut_down() at 100 ms and checks that set_comm returns within half the time limit with the port closed. Neither open_failed nor opened may have fired. After a further wait of connect_timeout_ms plus 200 ms, both must still be silent, which pins down that nothing comes of the abandoned connect.

Both SerialLink tests unset the environment variable right after the wait. A companion GUI test drives the real program through a close request during a gateway connect. Both SerialLink tests still skip when the system answers connections beyond the listen queue.